The enhanced NAVTEX/SITOR-B FEC decoder loses text it has plainly decoded. A copy that locks too late to catch its "ZCZC" header, and ends before it has proved itself as a clean run, is thrown away when the signal stops or synchronisation drops. Noise before a message can switch the shift state, so the header comes out in figures. A header with two doubtful letters is not recognised. A recording that phases with a plain carrier between the tones leaves the bit clock stuck on noise. Weak, short or fading copies should still come out, while noise alone produces nothing.

Today, after a lock, `put` collects characters in `m_held`. It releases them only when `headerAt` finds "ZCZC" with at most one error mark, or when at least `kProofChars` characters are held and at most one in `kProofMarksPerChar` is a mark. Past `kHeldLimit` the hold is cut down to its last `kProofChars`. `loseSync` clears it outright, and squelched pairs in `decodePair` simply return. So a short or heavily marked copy that never reached either test is silently discarded: when the lock goes, when the signal falls silent, or when the hold overflows.

I want one shared judgement, `flush`, for those three moments. Noise marks about every second character, so I can ask how likely pure noise is to mark at most k of n characters at even odds. That is a binomial tail, and I release only if it falls below `kNoiseChance`. Blanks and line ends count as neither characters nor marks, since noise produces them freely. Rather than judging the whole hold, I search every span that starts and ends on a non-mark and holds at least `kFlushChars` characters, and keep the least noise-like one. That keeps the noise heard before and after a message out of the output. The search is quadratic, but the hold is bounded by `kHeldLimit` and the inner loop breaks once the span is too short, so it is cheap. I keep the prefix counts in a member vector to avoid reallocating. `flush` does nothing if text is already released or the hold is empty. `loseSync` then needs `out`, which changes its signature and both call sites. Silence is counted in `m_silentPairs`, and the flush runs at exactly `kGoneAfterPairs`, so it happens once per gap. Any energetic pair resets the count. The release code itself moves into a `release` helper shared by all paths.

For the header, I relax `headerAt`. If no letter is wrong, more than one mark is accepted as long as a blank or mark, two capitals, two digits and a line end follow. That message identifier is far too specific for noise to fake. Once a header is found I rewrite its four letters as "ZCZC" and a doubtful blank after them as a space, since those marks can only belong to the header.

The figures problem comes from `convertFec` updating the shift state even on a doubtful character. Before anything is released, I apply the shift only when the choice is not doubtful. After release I keep the old behaviour, so a real message's shifts are not second-guessed.

The clock issue is subtler. Once `m_crossings` reaches `kClockGain`, crossings more than a quarter bit off are ignored. If the clock settled on the random crossings of a mid-tone carrier, it then ignores every true transition. I plan to keep an exponential circular mean of crossing phase in `m_driftRe`/`m_driftIm`. When unlocked and settled, with agreement above `kDriftAgreement` and a mean more than a quarter bit away (an angle beyond pi/2), I jump the clock there and let it settle afresh. I do this only while unlocked, so noise during a fade cannot pull a clock the signal set. `reset` must clear both new members.

Tests should cover several cases. A short copy followed by silence, and one followed by noise, should both come out as "\n\n" plus the text. Noise followed by silence should give nothing. Noise, a pause, then a copy should yield just the copy. The decoder is reset between cases. On the outside recording that phases with a carrier, the header should be found on white noise at a couple of levels and on a moderately fading path.